The regex helper fuzz target only checks that runs never throw and that each match's text and position are bytes the subject really holds. It never checks that a match is in the right place, or that every match was found. A pattern built from plain letters and digits has an obvious right answer, so the target should compare against it. It should check the match count, each match's position, the captured group and the result of replacement against a plain GBK-aware search.

Right now the target builds a RegexHelper from fuzzed parts and executes it. It checks that every match's text and offset are bytes of the subject, runs a short replace, and checks that a copy reports the same match count. All of that holds just as well when the helper skips a match or finds one that starts mid-way through a GBK character. The other fuzz targets are moving to compare against the plain functions in reference.h, and this target should do the same. I'll build a literal from the alphanumeric bytes of p[1], keeping case. That leaves no metacharacters to escape and no regex syntax to reason about.

The expected matches come from ref::find with ignore_case false. It is 1-based and returns 0 on a miss. Each search resumes at at + literal.size(), so matches don't overlap. Subtracting one gives the 0-based offset that match_text reports. I'll wrap the literal in parentheses and execute with the same flags & 2 bit, then check that submatch_text for group 1 agrees with match_text in both text and position. Whether the helper treats flags & 2 as case-insensitive still needs a look: the alphanumeric literal could then match differently-cased text that the case-sensitive search skips.

Edge cases: an empty literal is skipped, since an empty pattern matches everywhere. Inputs where subject.size() * literal.size() exceeds 1 << 20 are skipped, because the reference scans every position. Finally, replace("<$1>") should equal ref::replace_all(subject, literal, "<"+literal+">"). I'm assuming replace_all uses the same boundary-respecting, non-overlapping scan as find.